A stage thread with nothing to do sleeps for its full idle sleep before it looks at its event ring again. An event pushed just after it goes to sleep therefore waits out the whole pause before it is handled. On lightly loaded stages this adds up to one idle sleep of latency to nearly every event. Stopping the stage also has to wait out that sleep. An idle thread should still wait at most its idle sleep, but a new event or a stop request should end the wait at once. Tests also need a way to see whether the thread is currently in that idle wait.

Today run() drains the queue, expires timers and, when idle_sleep is positive, calls sl_sleep for that many milliseconds. Nothing can cut the sleep short. push_event only pushes into queue_, and stop() only tells thread_ to stop. Both a fresh event and a shutdown therefore sit behind an uninterruptible sleep. The sleep length itself is fine as an upper bound. What is wrong is that the sleep ignores the very signals it is waiting for.

I want to replace the sleep with a wait on an SL_Sync_Wakeup member. The send-control handler manager uses the same primitive for the same problem, so the two stay consistent. The thread reads wakeup_.generation() into `seen` once, before the loop. It then calls wait(seen, idle_sleep) where it used to sleep. Because the generation is captured rather than reset, a wake() that lands between the drain and the wait is not lost. The wait should see the generation moved on and return, though I still need to check that wait updates `seen` the way the manager relies on.

I could instead shorten idle_sleep or poll more often. That trades latency for CPU and still leaves a gap. A condition variable private to this class would duplicate what the wakeup type already does.

push_event calls wake() only when queue_.push returned 0. A failed push adds nothing, so there is nothing to wake for. stop() calls thread_.stop() first and then wake(), so the woken thread sees is_running() false and leaves the loop instead of waiting again. join() can then return promptly. The idle-time bookkeeping and the zero-sleep path stay as they are: with idle_sleep at 0 no wait happens at all. The header comment gets a line saying an idle thread waits at most its idle sleep and an event ends the wait.

For tests I expose idle_waiting(), true while wakeup_.sleepers() is above zero. A test should wait until idle_waiting() is true with a long idle sleep configured, push an event, and check the handler sees it well before that sleep would have expired. A second test should check that stop() plus join() on an idle thread returns quickly. A third should check that a failed push does not wake the thread.